Opening the model store should never damage a file that is not ours. Today, pointing it at another program's SQLite database, or at a store with a different schema version, still changes the file: the journal mode is switched and a meta table is created. Two processes opening a fresh file at once can also race on creating the schema. Callers that need a single shared row, such as settings, need a way to get that one row without ending up with duplicates when several processes share the file.

Right now prepareSchema first sets journal_mode=WAL and synchronous=NORMAL, then runs CREATE TABLE IF NOT EXISTS meta, reads storedSchemaVersion, and creates the model tables only when the version is empty. A foreign database therefore gets WAL mode and a meta table before anything checks what the file holds. The empty check also runs outside any lock, so two openers can both decide the file is new. My plan is to run the whole look-and-create under BEGIN IMMEDIATE. Inside it, a private inspectFile sorts the file into a FileKind: Empty, Ours, OtherVersion, Foreign or Unreadable. Foreign and Unreadable roll back and report the reason. OtherVersion hands off to migrate and then rolls back. Empty creates meta and the version row and falls through to Ours, which recreates any of our tables that are missing. WAL is switched on only after the COMMIT, so a file that is not ours is never written to. Tightening the check to "our tables without our columns" is there so a lookalike table still counts as foreign.

For the shared-row case, I am adding fetchOrInsertFirstRow, which reads the row with the lowest rowid and inserts `values` if there is none, all in one write transaction. I am also noting in the header that fetchRows can order by "rowid". Tests should cover: a foreign file stays unchanged byte for byte, including its journal mode; a different schema version is refused; an empty file gets created; a dropped table of ours comes back; two concurrent fetchOrInsertFirstRow calls leave exactly one row.